The video picture code, like several other sources, does not match what the project's formatter produces for a wider column limit. Some statements are wrapped early and others overflow. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. A later formatting check then reports nothing, and real edits are not buried in layout noise.

Two places in this file don't match the formatter at the wider column limit. One is the soft-edge branch in ConvertVideoPicture, where the alpha from lux::video::SoftEdgeAlpha is shifted into the top byte and merged with the low 24 bits of the colour. The other is the early return in ShowVideoPicture after luxGfxWriteVideoPicture. I'm applying the formatter's output rather than hand-wrapping so the file round-trips cleanly. The mask 0x00FFFFFFu, the shift by 24, the arguments to SoftEdgeAlpha (c, r, width, height, options.softX, options.softY, colour >> 24) and the return values must stay exactly as they are. Only line breaks move: the ShowVideoPicture condition and its return true join onto one line, and the cast-and-shift expression is re-wrapped.

The formatter also touches other files in the same pass: include order, splitting one-line if/else chains, and long expressions. In at least one spot the result looks odd, the `x<sx` spacing in SoftEdgeAlpha, and that probably deserves a look or a guard. No new test is needed. The existing video and soft-edge tests should pass unchanged, and a formatter check run in dry mode should report no differences.